When Kavi ends, it puts back the default printer the user had before it started. It does this even when the user changed the default while Kavi was running, for example with `lpoptions -d` in a shell. It also does it when Kavi never chose a printer at all. The user's own later choice is silently overwritten.

At exit, and when cleaning up after a Kavi that died, Kavi should undo only its own change. It should do so only while the printer it chose is still the default. Otherwise it should leave the user's choice alone and drop its restore record.

Today the exit path treats the remembered original printer as the truth. The SIGTERM integration test shows this. Kavi starts with KaviA as the default. The user's options file is then rewritten to "Default KaviB" during the run, and after the signal the test expects "Default KaviA" again. So the restore writes the original back without asking whether Kavi was responsible for the current default. That is the bug. Kavi has no record of which printer it set itself, so it cannot tell its own change from the user's.

The fix is to remember, next to the original printer, the printer Kavi chose when the user confirms in the chooser. At restore time, compare that with the current default. If they match, the change is still Kavi's and the original goes back. If they differ, or Kavi never chose one, the current default belongs to someone else and stays untouched. In every case the on-disk restore record is removed, because there is nothing left for a later run to undo.

I considered snapshotting the whole default entry and comparing it byte for byte. But the default is known by device name across the platform layer and the CUPS options file, so comparing names is the sturdier test. Never restoring at all would break the normal case where the user picks a printer only for Kavi.

The same rule has to apply when a new Kavi finds a record left by a dead one. It should undo that record only while the dead run's printer is still the default. Otherwise it should take the current default as the original it remembers. A second Kavi running while the first is alive must hand back the first one's printer, not the user's. Each run's original is whatever was the default when that run started, so the first run can later hand back the user's. The record format grows to carry the chosen printer. Since OriginalPrinterRecord gains fields, every aggregate initializer of it in the tests needs two more empty members. That affects both the SIGTERM test's left-over record and the unit tests' officeRecord helper. The record's reader and writer probably need a look, so that old records without the new fields still parse.

The SIGTERM test changes meaning. Kavi never set a printer in that run, so the user's KaviB must stand after the signal. The expectation becomes "Default KaviB", and I'll add a comment saying why.

I'll add a CUPS-level test for the real flow. Add a KaviC queue, clear the options file and the ini, and load the main window. Open the chooser and pick KaviB, then check that the options file says "Default KaviB". Next run `lpoptions -d KaviC` through QProcess as the user would, and unload. The test must then see KaviC as the default and no kavi4-printer-restore.txt left in the home folder. Finally it cleans up the options file and removes the queue. The unit tests cover the same rule against the fake printers. They also cover the dead-Kavi case, both when its printer is still the default and when the user changed it. In the changed case, nothing may be written and the remembered original must become the user's choice.